The program hides its own snapshot files from the catalogue and refuses to let Save, Export or the catalogue's store write over them. Only the snapshots are covered, though. The program keeps other files of its own in its folder, and they get none of this protection. They can show up as catalogue entries, and a save, export or store can write over them. Writing over one of them can lose work, or keep the program from working. Every file the program owns should be excluded and protected the same way the snapshots are today.

Right now the snapshot check is local to this file. `isSnapshotName` walks `Globali::kSnapshotFiles` and compares names without regard to case. Three things use it. `entryRule` excludes a texture item from the catalogue when its name matches and its folder resolves to the application's folder. `isSnapshotFile` answers the same question for a folder and a name. `writesOverSnapshot` follows the link chain of a target and refuses if any name along it matches and sits in the application's folder. That last check handles links, "..", bind mounts and dangling links, and all of that is sound. The only gap is that the set of protected names is limited to the snapshot list.

I will not add more names to `kSnapshotFiles`. That list means "snapshots" to the rest of the code, and it probably drives snapshot writing too. I want one shared definition of "the program's own file" at the platform level. The other code that decides where the writer keeps aside copies can then agree with it. This file will ask that definition through `isOwnName`. I'll rename the two public functions to `isOwnFile` and `writesOverOwnFile` so that no caller thinks it is only guarding snapshots. The matching rules do not change: case is still ignored, the folder identity check is the same, and the link chain is still walked in full.

The callers have to move with the rename. Save and Export refuse their target through this check. The store's name check should also call `writesOverOwnFile` on the child item, not just compare the bare name. That way, a link at the typed name that points to one of our files is refused as well. A test should show three things. A name from the new list, in any case, is not an entry in the app folder but is one in another folder. Store, Save and Export refuse such a name. They also refuse a link that points to one, even a dangling link.